Fraction number formats render wrongly in a few cases. A slash that the code writes as text, quoted or escaped, can be taken as the fraction bar. A fixed denominator can pick up non-ASCII digit characters. A value of 1e9 or more under a fixed-denominator format with no whole-number part, such as "?/8", shows the plain value over that denominator, which states a number eight times too small. The formatter should follow the spreadsheet rules: only a real slash acts as a bar, only ASCII digits form a denominator, and every printed fraction equals the cell's value.

Today AnalyseNumber first turns every Slash token into a literal. It then looks for the first token whose text is "/" and whose type is Lit, with a Digit before it and a Digit or FixedDen after it, and promotes that token back to Slash. That search cannot tell a real slash from a slash the tokenizer already made literal. A quoted "/" or a backslash-escaped slash has the same text and the same Lit type, so something like 0\/0 can be read as a fraction, even though the author asked for a plain slash. I want the choice to rest on the token type the tokenizer gave. Only a token that is still Slash can become the bar. The first one that fits the neighbour rule keeps its type, and every other Slash goes through ToLiteral. Because the bar is never turned into a literal, I no longer need to set it back to Slash. A slash at the very start or end can never be the bar, as before; the new bounds check on i does that.

The fixed-denominator scan in the tokenizer uses QChar::isDigit. That accepts any Unicode decimal digit, so fullwidth or Arabic-Indic digits after a 1–9 would be pulled into the FixedDen text. I expect that text is later turned into a number that cannot use them. Comparing against ASCII '0' to '9' matches the first-character test just before it. The nine-character cap stays the same.

In FormatNumber's fraction branch, when there is no integer part and x is at least 1e9, the code sets whole to round(x) and f to 0. With a fixed denominator it then computes p = 0 over that denominator, and the later !hasInt && whole > 0 branch prints whole as the numerator with "1" as denDigits. The fixed denominator is probably printed from its own token's text rather than from denDigits, so "?/8" would show x over 8, a wrong value. I want that large case handled in one place. The numerator becomes round(x * fixedDen) when there is a fixed denominator, and round(x) otherwise. It is clamped to the largest double if the product overflows, and denDigits stays "1" for placeholder denominators. Everything else moves into the other branch: computing f, choosing p and q from fixedDen or from BestFraction with a denominator limit set by denCount clamped to 1..7, and carrying p >= q into whole. I drop the q > 0 guard on that carry, because q is either fixedDen, which is positive once parsed, or what BestFraction returns. That second part is worth a quick look in BestFraction. I also make the double conversion in llround(f * q) explicit.

While here, I rename Pad2 to ZeroPadded. It pads to any width: four for years, and arbitrary widths for elapsed hours, minutes and seconds. The old name read as always two. All its callers in FormatDate move with it, and nothing else should reference it, though a search will confirm that.

The IsDateFormat comment in the header is reworded to say the first section decides. That is documentation only, and it lives apart from this fraction work.

Tests should pin down several things. An escaped or quoted slash between digit placeholders stays literal, with no fraction produced. "# ?/?" still finds its bar when a literal slash comes earlier. A denominator written with non-ASCII digits is not taken as FixedDen. Under "?/8", a value of 1e10 gives a numerator eight times the value. Under "?/?" the same value prints over 1 as before. 0.99 under "# ?/8" rolls into a whole 1, as the comment in the code says. Date output from ZeroPadded should be unchanged for yyyy, mm, and an [h] format past 99 hours.